The file dialog shows blank icons for folders and files on platforms with no icon theme, because the name-only icon provider gets its icons from the bare base class. Folders and files should get the normal style icons, without ever reading file contents.

`NameOnlyIconProvider` derives from `QAbstractFileIconProvider` so that it never opens a file to guess its type. Its `icon(const QFileInfo&)` returns the `Folder` or `File` icon, and `type()` takes the type from the name through `QMimeDatabase` with `MatchExtension`. The base class in QtGui probably has only the platform theme to draw on, so where no theme is set those icons likely come back empty. `QFileIconProvider` in QtWidgets probably falls back to the widget style's standard icons. I want to derive from it, keep the two name-only overrides exactly as they are, and forward to it for the `Folder`/`File` icon and for the directory type.

The current pass-through override of `icon(IconType)` exists only to keep that overload from being hidden. A `using QFileIconProvider::icon;` declaration does the same job with less code. The include changes to match. A test should check that `icon()` returns a non-null icon for both a directory and a plain file. It should also check that `type()` for a file without an extension still answers from the name, without opening the file.